The self-extractor test sources have drifted from the project's formatting: some lines run past the column limit, trailing comments in the overwrite-case struct are spaced inconsistently, and a wrapped shell command is aligned by hand. That makes the formatter check noisy and hides real edits in diffs. I want these files to match what the formatter produces, with no change in test behaviour. While touching the shared test helpers, the tests should also stop reading through a reference into a discarded temporary, and a sanitizer report from a sanitized stub should never pass as the stub's ordinary failure status 1.

In this test file, nothing changes in meaning. The `le` lambda in StubIsStaticAndUnderOneMebibyte puts its loop body on the `for` line, and that line is too long. The loop over a.txt, b.txt and c.txt in TerminalFormTogglesMembersAndUnzips has the same problem. The `RunCommand` string in that test is continued under the open parenthesis in a way the formatter does not produce. The trailing comments on `Answers`, `Existing` and `Replaced` in TOverwriteCase use wider padding than the formatter's alignment. I rewrap these to the formatter's output instead of adding suppression markers, so later formatting runs leave the file alone. The shell command text, loop bounds and struct fields stay exactly as they are.

The real fix is in the shared helpers. `EntryNamed` returns `const TLocalEntry&` into the vector it is given. Callers pass `LocalEntries(archive)` directly, so that vector is a temporary that dies at the end of the statement. Every `const TLocalEntry& b = EntryNamed(...)` then dangles before `b.DataOffset` is read. I make `EntryNamed` return by value rather than asking every caller to keep the vector in a named local, because a by-value return cannot be misused. The header declaration changes with it, and the corruption, cut-short and oversized-member tests switch to holding a plain `TLocalEntry`.

Separately, `RunIn` passes ASAN_OPTIONS and UBSAN_OPTIONS with exit code 86. Tests that expect status 1 from the stub then cannot be satisfied by a sanitizer abort. The existing values in those variables are kept by appending to them. No new test is needed. Every existing test should still pass with identical expectations. A sanitized build is what should confirm that the dangling read is gone and that any sanitizer finding shows up as 86, not 1.